In the SQL equation engine, the comparison code in CompareTerm repeats the same six-operator switch three times, once each for signed int, unsigned int and float. Only the float copy uses the careful "neither less nor greater" form for equality. The repetition makes it easy for the copies to drift apart. The helper named IsDigit also reads as if it tests for any decimal digit, when it really accepts only the '0'/'1' truth values that terms and groups reduce to. I want one shared comparison path and a clearer name for that test. Behaviour should not change, including the diagnostic printed for an unsupported operator.

Today CompareTerm switches on term.type. For kTypeInt it converts with Atol32, for kTypeUnsignedInt it casts that result to uint32_t, and for kTypeFloat it uses std::atof. Each branch then runs its own inner switch over kOpEqual, kOpLess, kOpGreater, kOpLessEqual, kOpGreaterEqual and kOpNotEqual. When none of those match, the inner default sets type_name to "Int", "UnsignedInt" or "Float" and breaks. Control then falls through to the DebugPrint about an invalid operator, which sets ok to false. The three inner switches are the same except for float, which writes equality as !(a<b)&&!(a>b) and inequality as (a<b)||(a>b).

I plan to move the shared switch into a template in the anonymous namespace, CompareNumbers. It takes the two values, the operator and a bool reference that reports whether the operator is one that numbers support. I write every case with < and > only, so the float meaning is kept exactly, NaN included: with a NaN operand, "=" comes out true and "!=" false, as they do now. For integers, !(a<b)&&!(a>b) is the same as a==b, so nothing changes for those types. The template is instantiated three times, with int32_t, uint32_t and double, and the operand types set the comparison semantics. Unsigned comparison stays unsigned because the casts happen before the call. I could have used a lambda inside the function or added a switch on type inside a single loop, but a small template beside the other file-local helpers is easier to read and keeps the type-specific conversions at the call site.

The control flow in CompareTerm changes a little. Every numeric case now sets result and type_name and breaks. After the outer switch, if known is true, I return result. Only when it is false do I go on to the DebugPrint and ok=false. The string default branch still returns directly from its own cases. When it hits an unknown operator it breaks out with type_name holding whatever that branch sets, and known is still at its initial true. I need to check that branch carefully: if it breaks out on an unknown operator with known still true, the early "if (known) return result;" would skip the diagnostic and return false with ok left true. From the hunk I believe the string cases either return or set type_name on their unknown-operator path. I will confirm that, and set known=false there if needed, so the error reporting stays the same.

The rename is just for clarity. IsDigit accepts only '0' and '1', and it is used in RemoveRedundantParentheses, EvaluateFlat, Reduce and the final single-character check. Calling it IsTruthValue, with a comment saying it is a term result or a reduced group, stops readers from assuming it matches 2–9. Each call site keeps its logic and only the name changes. The old name is local to the anonymous namespace, so nothing outside the file should depend on it, but I will grep to be sure.

Tests should fix the current behaviour in place. Cover every operator for int, unsigned and float. For unsigned, include a case where a negative literal wraps, such as -1 > 1 evaluating true. For float, cover NaN with "=" and "!=". Check that an unsupported operator on a numeric type still gives ok=false and a false result. Check that string comparisons behave as before, including the unknown-operator path.

The expression reducer's outputs should not change. Run a few nested expressions through it, for example "(1)&&(0||1)", to confirm that removing parentheses and reducing work as before.